The uncamel and underscore_to_camelcase helpers should take their argument as a Python str whose text is known to be valid UTF-8, which their body code relies on. Anything else should get a clean argument error naming "camel" or "s", not reach the conversion loops.

Both bodies now read their argument through to_text_view and take a plain std::string_view. underscore_to_camelcase_body then calls PyUnicode_IS_ASCII(args[0]), which only makes sense for a str object. I still need to check what to_text_view accepts. It probably allows more than str, such as bytes-like objects, or it does not promise UTF-8. If so, the ASCII check and the character handling could run on input the code was not written for. The fix I want is to have the argument helper do the check, so failures go through the existing argument path with the parameter names "camel" and "s".

I plan to switch both to to_utf8_text returning Utf8Text. The rest of each body reads the value as a std::string_view via *camel and *s, so that needs to keep compiling. I'll confirm Utf8Text converts that way, and search for other callers of to_text_view that make the same assumption. Tests should pass a non-str value, such as bytes, and a str containing lone surrogates. They should expect a clean error that names the argument. They should also check that ASCII and non-ASCII inputs convert exactly as before.